The run engine identifies inference methods by bare integers and treats trace mode as a 0/1 int. Call sites test "method < backward" or "method == 5", which is fragile and hard to read. A further method, or a change to one, means finding every comparison. Method behaviour (direction, stopping at the first conclusion, repeat count, field text) should come from one description per method. Trace and diagnostics should read as true/false flags.

Today the pass loop in this file decides two things from `ws_.InferenceMethod`. It returns after the first rule that fires only when the code equals `kMethodFirstConclusion`. It also admits a hypothesis into the protocol for any non-list conclusion whenever the code is below `kMethodBackward`, meaning forward. Otherwise it admits only the first conclusion's class and value. `TraceMode` is compared against 1 in both the rule filter and `trace`. The ordering trick `< kMethodBackward` is the worst of these. It only works because of how the numbers 0, 2 and 5 happen to sit. The interpreter and the run driver repeat the same comparisons, and the workspace stores the method, its repeat count and its field text apart from each other.

I'm replacing the int with an `InferenceMethod` enum whose traits hold `endsAtFirstConclusion`, `direction`, `repeatCount` and `fieldText`. This file then asks the traits and never compares codes. I chose a traits record over per-method switch statements so every call site stays one readable condition. `TraceMode` becomes a bool, so the checks become plain truth tests. The interpreter, the workspace defaults, `chooseMethod` and `Run` change the same way. The first-conclusion method's direction needs a look: it must not count as forward here, or the protocol would start admitting hypotheses it drops today. The differential test over forward, backward and first-conclusion runs, with trace on and off, should show this file and the interpreter giving the same protocol and results as before.